When the opener has no explicit "with" program, it falls back to starting xdg-open through the launcher if no desktop handler is supplied. xdg-open only reports failure late, through its exit status, so a missing association goes unnoticed. Every caller should supply the desktop handler, which fails at once, and the silent xdg-open fallback should go away.

Today `ouvrir_url` and `ouvrir_chemin` take a `GestionnaireDefaut` that defaults to empty. When it is empty and there is no `avec`, they call `lanceur({"xdg-open", ...})`. That path cannot tell the page right away that nothing handles the target. The scoped wrappers `ouvrir_url_dans_portee` and `ouvrir_chemin_dans_portee` default it to empty as well. So do both `ServiceOuverture` constructors, which also default the launcher to `lancer_detache`. So any caller that forgets the handler quietly gets the weaker behaviour. I want the handler to be a required parameter everywhere, not defaulted, so the compiler finds every call site. `ouvrir_url` will then just return `defaut(url, true)`. `ouvrir_chemin` keeps its `stat` check before calling the handler. I'll also drop the header comment about xdg-open.

Without defaults, the constructors no longer need `explicit`, and production code must now pass `lancer_detache` and a real handler itself. Those call sites still need a look. The tests that expected `{"xdg-open", target}` from the launcher now need a recording desktop handler. They should pin down that URLs, files, folders and symlink targets reach that handler with the checked absolute path, while "with" still goes through the launcher.